Two places in the test code each carry their own copy of the libjpeg compression boilerplate. One is the JPEG test helper that builds flat grey or teal pictures. The other is the benchmark's scene encoder. Each copy sets up the compressor, writes into memory, sets defaults and quality, feeds scanlines one by one, then copies the result out and frees it. Any fix or tweak to that sequence has to be made twice and can drift between the copies. Both should share one encoding routine. The bytes each one produces must stay the same, so existing tests and benchmark inputs do not change.

Today FlatJpeg builds a jpeg_compress_struct by hand with std_error. It uses jpeg_mem_dest and sets width, height, components, and a grey or RGB colour space from the component count. It calls jpeg_set_defaults and jpeg_set_quality at 100, then hands cinfo to the caller's configure. It loops on next_scanline, picking either the flat row or a freshly randomised grain row for y from 16 up to h − 16. It then copies the mem buffer into a vector and frees it. The benchmark's encodeScene repeats the same steps with quality 90. Its own tweaks are progression or 4:4:4 sampling, and it takes rows from TScene.

I'll call a shared EncodeWithLibjpeg from common/LibjpegEncode.h that takes width, height, components, quality, a configure callback on cinfo and a row callback that returns a pointer for row y. That split fits both callers as they already are: the caller's configure lambda passes straight through, and each row body turns into a lambda. A class or a plain row-buffer argument would not cover the per-row randomisation or the scene generation as well. The shared routine probably has to keep the exact order: defaults, then quality, then configure, then start. Otherwise configure's changes to sampling or progression could be overwritten.

One detail matters for equal output. The grain vector is refilled with rand() on every row, including flat rows, so the call order of the row callback must stay one call per scanline, top to bottom, after srand(5). The direct jpeglib include and extern "C" block move into the shared header, and the benchmark loses its cstdlib include. A test should check that FlatJpeg output, grainy and arithmetic variants included, still decodes to the same size and pixels as before.